member_bytes builds a member's bytes one piece at a time, so the output buffer may reallocate several times even though the full size is known from the name length and the data size. Allocating once keeps this routine cheaper for large members, with identical output.

Today member_bytes checks that the method has 5 characters and the name is at most 230, then creates an empty vector and appends H (n + 25), a placeholder header-sum byte, the method and the rest. With a large data payload the vector grows through repeated reallocation and copying. Everything that sets the final size is known before the first byte: the header is H + 2 bytes, so n + 27, and the data is probably appended right after it. So I declare the vector after computing n and reserve n + 27 plus fields.data.size(). I note next to the reserve where the 27 comes from so it stays tied to H.

Reserve is only a capacity hint. If the layout is ever extended, the result stays correct and at worst reallocates once more. The name and method checks still run before any allocation. The bytes produced do not change at all. Existing byte-level tests should still pass as they are. A useful extra test would check that a member's length equals H + 2 plus the data size, assuming nothing else follows the data.